Every place that writes one of our files has to take the folder lock and then separately remember to clear out the temporary files an interrupted write left behind. Some callers do this by hand, others pass an option to the atomic writer. The step is easy to forget, or to do in the wrong order. Writers should get that cleanup automatically once the lock is held, and never when the folder is refused.

In ImportBuiltInKeyToFile the code takes LockFolderOfWrite on the store's path. If the lock is not held, it wipes the key and returns the error. Only after that does it call RemoveInterruptedWrites(store) before StorePublicKeyToFile. ImportIntoStore repeats the same pair of calls. WriteRunFile and UpdateClientConfig reach the same result differently, by passing removeInterrupted = true to WriteFileAtomically. That gives four callers and two spellings of one rule: clean up only under the lock, and only when it is held. Rather than keep the option on the writer, I'm folding the cleanup into the lock call itself. It becomes LockForWrite, which removes leftovers for `path` only when `Held()` is true. A refused folder then removes nothing, which matches what the header comment promises.

Here I only rename the call and drop the explicit RemoveInterruptedWrites line. The early return with CloseAndWipe stays as it is. The other callers need the same edit. Whether the removeInterrupted option can go entirely probably still needs a look. A test should pin two things. First, a leftover temporary file beside pubkeys.key is gone after a successful import. Second, it stays when the lock is refused.